The stall benchmark, which scans a large generated data file and measures how long the window goes unserved, borrows three helpers from the Qt platform library: the offscreen application setup, the stall probe timer and the routine that closes a waiting modal dialog. They exist only for this benchmark, yet the product library carries and exports them. I want the benchmark to be self-contained and the library to hold only what the application itself uses. The benchmark's behaviour and output should stay as they are: same tick period, same dialog handling, same stall figure.

Today the benchmark includes platform/qt/stall_probe.h and calls qt::offscreenApplication to build its QApplication, qt::StallProbe with kTickMs as its period, and passes qt::closeModalDialog to the probe's onTick so that the Prepare dialog opened by the scan is shut at the next tick. The qt namespace alias stays in use for the runtime from qt_runtime.h, so only these three names need a home elsewhere.

The simplest honest fix is to move the helpers into the benchmark's own anonymous namespace, next to writeData and kTickMs, and drop the library header from the includes. I am not going to turn them into a shared test-support library: there is one user, and a separate target would be more build plumbing than code. Keeping the same names and signatures means the body of main changes only by losing the qt:: prefix.

The helpers must keep their behaviour exactly. The application setup sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so someone can still ask for a real platform to watch the run. The dialog closer acts only when QApplication::activeModalWidget returns something. The probe runs a QTimer at the period and reads a QElapsedTimer at each tick; the first tick after start has no previous time, so last_ starts at -1 and no gap is recorded until a second tick. start resets last_ and longest_ before starting the clock, so a restarted probe does not report an older stall. The reported figure is the longest gap minus the period, clamped at zero, since a tick that arrives on time is not a stall. The tick action runs after the gap is recorded, so time spent closing the dialog counts against the following gap rather than hiding the current one. Because the timer's lambda captures this, the probe must not be copied or moved, which a QTimer member already prevents.

The new code pulls in QApplication, QElapsedTimer, QTimer and QWidget, plus algorithm, cstdint, functional, memory and utility, which have to be listed in the includes. The library's stall_probe header and its source then probably have no users; I still need to check the build files and any other includes before deleting them, and to make sure the benchmark target links Qt Widgets directly instead of relying on the library to bring it in.

To check, I run the benchmark with small row and column counts and confirm it finishes unattended, meaning the modal dialog is still closed, and prints a stall value. A focused check of the probe is worth having: with an idle event loop the reported stall stays near zero, and a deliberate block on the GUI thread longer than the period shows up as roughly that block.